Some of the run tests carry more scaffolding than they need. A small helper that counts trail pixels is used by only one test, and an include exists only to spell out an "empty" result. Related fields are checked in separate assertions, so a failure shows only part of the picture. One check pins how Start behaves with repeatable runs switched off, which the test does not set out to promise. I want these tests shorter and focused on what each one claims, with related values reported together when they fail, and no change to what is covered.

Right now the Trail test ends by calling `trailPixels(f)`, a file-level helper that counts `kTrailColour` over the 701 by 401 canvas of `Image5`. Nothing else in the file uses it. The loop above it already reads `f.Image5.canvas` pixel by pixel. The seed test compares `seedFromText(bad)` to `std::nullopt`, and `<optional>` is included only for that. The RunRecord test checks `last.rule` and `run.ruleText(last)` in two separate assertions, so if both are wrong, they are reported as two separate failures.

I'll inline the pixel count where it is used. I'll bind a `const Raster&` to the canvas once, so the per-pixel loop and the final count read from the same name. That is easier to follow than a helper a reader has to scroll up to find. The `std::count` over `data()` to `data() + 701 * 401` stays exactly as it was, as does the expected 14 and the comment that the jump is not joined. A shared test utility would be the other option, but with one caller it only adds distance.

For the seed checks I'll write `EXPECT_FALSE(seedFromText(bad))`. This treats the parse result as "no value" without naming the optional type, and it lets me drop the include. gtest accepts a type that converts to bool explicitly, so this should compile, but I'll confirm it builds. The bad inputs stay the same, including "4294967296", "+5" and "0x10", so the 32-bit bound and the strict form are still covered.

For the rule row I'll compare one tuple of the rule index and the rule text, wrapping `ruleText` in `std::string` so both sides have the same element types. A mismatch then prints both values at once. The sensing test elsewhere uses the same tuple style, so this fits.

I'm also dropping the Start-then-`EXPECT_NE(RandomEngine, std::mt19937(777))` pair that ran before `RepeatableRuns` was set. That check says the non-repeatable Start leaves the engine off the seed state. That is a side effect of a step having drawn, not part of what the test's name claims. What stays is the real point: once repeatable runs are on, Start puts the engine back to exactly `std::mt19937(777)`, and whole-number seeds in the 32-bit range parse. After the edit, the test should still pin three things: the reseed on Start, the trail pixels exactly on the two short runs, and the removed-rule row still naming rule 3 with its old text.